Sibling order ignores the topmost band. A WS_EX_TOPMOST window can be ordered below ordinary windows, and windows with equal z come back in an unstable order. Asking the desktop window for its first child also finds nothing. Sibling walks and GW_CHILD should follow real stacking order, topmost windows first, and should work from the desktop window too.

Today Siblings sorts only by z, highest first. Topmost windows therefore mix with normal ones whenever a normal window has a higher stamp, and std::sort leaves ties in no fixed order. I want the same ordering that window_state's IsAbove uses. First the WS_EX_TOPMOST band, then z descending, then hwnd descending as a tiebreak. That way every caller agrees on what is above what. Sorting by z alone and forcing topmost windows to big stamps would couple the stamps to the flag, so a band comparison is simpler.

GW_CHILD passes record->hwnd as the parent. For the desktop window that is kDesktopWindow, which no window record has as its parent value. Top-level windows are the non-child records that Siblings(0) selects, so I map the desktop to 0 there.

Tests should cover several things. A topmost window with a lower z still comes before a normal window. Equal z sorts by hwnd. GW_CHILD on the desktop returns the topmost top-level window, and GW_HWNDNEXT walks follow the same order.